The trace format version constant on TraceWriter sits above the constructors, and its comment never says where the version appears in the output or where the format is documented. Readers of the header should find it beside the other static helpers, with a comment that explains both.

Right now TraceWriter opens its public section with TraceFormatVersion, set to 1. Its comment only says the number is raised when a record or field changes meaning or goes away. That is the bump rule, but nothing tells a reader that the value is what goes into the open record, or that docs/trace.md describes the format. Placing it ahead of the constructors also breaks the header's order: constructors first, then operations, then static helpers like JsonString.

I plan to move the constant after JsonString, as the last public member before private, and rewrite the comment. The new one says the value is the format's version in the open record, keeps the bump rule, and points to docs/trace.md. The name, type, static constexpr form and value of 1 all stay the same, so any code using TraceWriter::TraceFormatVersion keeps compiling. Nothing needs testing. docs/trace.md probably deserves a look to confirm it describes the version field and the same bump rule.